Running out of memory while windows are created or destroyed can leave the window system in a bad state. If the handle table cannot grow, its parallel tables may end up with different lengths. Destroying a window tree, which error paths such as a message box that fails to build rely on, can itself fail part way, so some children never get WM_DESTROY or WM_NCDESTROY. Creation under memory pressure should fail cleanly with a null handle and intact tables, and destruction should always finish without allocating or throwing.

In NewHandle, when no free slot is available, the code appends to s.slots and then to s.generations. If the second push throws bad_alloc, slots is one entry longer than generations, and every later slot lookup is out of step. I want this growth step to be all-or-nothing. I'll catch bad_alloc, pop whichever vector actually grew past `slot`, and return nullptr, the same result as the existing kSlotMask limit. Burying a window later feeds s.graveyard and s.freeSlots. Destruction also runs on failure paths, so I'll reserve both to the slot count here. Then a later push into them cannot allocate. A failure in those reserves gets the same rollback. Whatever NewHandle's callers do with the unique_ptr on a null return still needs a look, but the window is probably just freed.

SendDestroy and SendNcDestroy each copy w->children before recursing, because handlers can change the list. That copy can throw in the middle of a teardown. I could drop the copy and always walk the live list, but the copy is the cleaner snapshot when memory allows. So I'll try the copy first. If it fails, I'll walk the live list from the end and re-check the index against the current size on every step. A child removing itself then only shifts entries that have already been visited, so none is skipped. Any repeat visit is stopped by the existing dead checks.

This matters because callers now treat DestroyWindow as a cleanup that cannot fail. The message box's CreateBox destroys a half-built box after a bad_alloc, and Session's destructor guards its teardown too. Tests should inject an allocation failure during slot growth and check that both tables keep their sizes and the result is null. They should also destroy a tree with copies failing and check that every child gets both messages exactly once.